Operator names in the practice database can be stored twice when they differ only in letter case, such as "Ann" and "ann". On the login list and in the user list model these look like one person and are easy to mix up. The database should refuse a name that matches an existing operator apart from case, and the user list tests should rely on that rule instead of on the duplicate. The model's icon for the current operator should still mark only the exact name: a case variant of the current operator's name should not get it.

The user list model test sets up four operators, "Ann", "bob", a Zoe name and then "ann", and expects all four rows back in database order. It uses the lower-case "ann" row as the active counterpart to "Ann". It checks that the sort role for the icon column is false on that row, and that only the exact "Ann" row gets the decoration icon. That setup only works because the operators table puts no case rule on name. Per the other changes, the schema statements move out of this area into a separate schema source, and a migration test brings older databases up to the current shape. So I expect the new schema to enforce case-insensitive uniqueness on operator names, and the old fixture insert of "ann" would then fail.

I keep the test's intent and change its data. The fourth operator becomes "Anna": it still starts like "Ann" and is added with the same flag as the old "ann", so it keeps the row at position 3 and the same sort-role and icon checks. The test then also states the rule itself. The fixture's attempt to add "ann" must fail. I assert that through addOperator returning false, which I take to mean the insert was rejected and no row was added. The four-row order check stays as before, and the existing lookup of "ANN" still expects -1.

The "exact name only" decoration check lost something when the lower-case row went away. It used to show that a row whose name differs only in case gets no icon. I cover that now by changing the current operator name on the model. With "ANN" set, the "Ann" row must not get an icon. Afterwards I set "Ann" back so the later foreground and colour checks run in the state they expect. This assumes setCurrentOperatorName exists and refreshes what data() returns straight away. I still need to confirm that in the model.

Elsewhere, the schema has to carry the unique index, and the migration has to handle existing databases that already hold case duplicates. The migration test seems to check that every row survives, so I should look at how the v1 fixture and the migration deal with names that collide. The fixture helper must also report failure rather than abort when an insert is refused, because the test now relies on that.